When a pin bit or differential pair already has a termination, the Add Termination dialog still starts from the chosen type's default parts, not from what is on the pin. Pressing OK without changing anything replaces the existing termination with an identical one. The user gets a pointless edit, and possibly an error box, instead of being told nothing happened. The dialog should open on the pin's own termination and keep any value the user does not touch. If the one termination shown comes back unchanged, the command should do no work and report that nothing was changed.

Today invokeTerminationDialog takes the answer for CKXTerminationDlg and picks the type from the "type" field, falling back to m_strTerminationType. It then always builds the settings with defaultTermination. Per-slot value/lib/cell/view/physname fields override the defaults. Delay, high and low are assigned straight from their fields, so an empty field clears them. Nothing looks at the termination the pin already carries. The existing termination is therefore neither the starting point nor something to compare against, and an unchanged OK still records kind 1 and goes on to add. Also, m_p->error is not reset on entry, so a message from an earlier call can survive into this one.

My plan is to read the current termination with getAssociatedInstance(1) and readSettings. If the user keeps its type (compared case-insensitively), I start from those settings. Any other type still starts from defaultTermination. For delay, high and low, an empty field keeps the value already there when a termination is shown. With no termination the old behaviour stays and an empty field clears. I considered keying on m_bHasExistingTermination instead, but the instance itself is what supplies the values, so the instance should decide.

To recognise "left as it was", I'll add a local sameChoice helper. It compares type and slot ids case-insensitively, checks delay, high and low exactly, and checks each slot's lib, cell, view, physName, value, keyProps and instProps. The four-iterator std::equal makes a different slot count count as a change. Designators stay out of the comparison: the dialog does not read a refdes field, and the pin keeps its own designators either way. I'll drop refdes from the field comment to match. The short-circuit applies only when a termination is shown and m_p->multiple is false. With several pins selected, the one termination displayed does not speak for all of them, so applying still makes sense.

The early return gives FALSE, the same result as a cancel, so callers need a way to tell the two apart. A flag on the state, cleared at entry and exposed through DialogChangedNothing(), does this without changing the signature. I have to move the read of the "stop" field above the early return so stop is still honoured. I'll also clear m_p->error at the top.

Outside this file, the steps module gets KXReportUnchangedTermination, which reports KXEditResult::Nothing("KXTABLE-267") through KXMenuAnswer when the flag is set. CKXMatrixGridWnd::OnAddTermination calls it and skips the KXTABLE-216 message box in that case. The header comment on invokeTerminationDialog should describe the new contract. Any other caller of the dialog probably needs the same report, and I still need to check those.

Tests should cover these cases:
- A single pin with a termination, answered with no fields or with the same values (including type in a different case): the call returns FALSE, DialogChangedNothing is true, nothing is added, and the Nothing result is reported with no error box.
- A changed value or delay: the add proceeds.
- A different type: that type's defaults are used.
- An empty delay field: the existing delay survives.
- A multiple selection with unchanged values: it still applies.
- A cancelled dialog: the flag stays false and nothing is reported.
- A pin without a termination: behaves as before.
- The "stop" field: honoured on the unchanged path.